Recovery reads a recording's file back in two places, and each one repeats the same steps: cap the frames at what one file can hold, open a duplicate of the descriptor, and drop the note with the same message if the file cannot be read. If one copy changes and the other does not, the two paths will start to treat bad files differently. I want one way of reading a file back, with the same cap and the same message everywhere. The comment on the close check should also say accurately when an alarm recording's records do get read.

Two branches of Recovery each create a RecordFileReader, call SetFrameLimit(kMaxFramesPerFile), open it on ::dup(fd) with the note's path, and on failure call Leave with reader.Error() plus " (the note of it is dropped)". Each branch then returns true so the note counts as done. The same copy will probably be needed again wherever else a file has to be read, so I want it written once, as a small member of Recovery. The member takes the reader, the path and the fd. On failure it leaves the file and returns false.

The caller keeps its own reader and its own early return. I do not want the helper to build and return a reader. That way each branch still goes on to read reader.Header() and whatever follows, and returning true stays visibly the caller's decision. The helper duplicates the fd, just as before, so the caller's fd stays open and its later use does not change. The frame limit is still set before Open, as it is now. The message keeps the same wording, so notes are dropped with the same text.

The comment above EndedByClose says an ended file's damage is "the player's to judge". That no longer fits, because alarm recordings have their records read before ListClosed lists them. I am rewording it to say that a closed file needs nothing written and is told without reading its records, and that for alarm recordings the reading happens only at listing. A test should feed each branch a file that fails to open and check that the note is dropped with the same left message. It should also check that a file with more frames than the cap still meets the limit in both branches.